The spawn-point editor's logic for adding, moving and turning spawn points lives inside the window's event handlers. A new command-line `edit` command with operations such as `add-spawn`, `move-spawn` and `turn-spawn` needs to apply exactly the same edits to a map without the GUI. Today it cannot reuse them, so they would have to be copied and could drift apart. The wanted outcome is that the window and the command line perform these edits identically, including the flipped Y and Z axes and the entity's yaw fields.

Right now each handler edits the entity itself. AddClick builds a SpawnPoint from camera_pos and EntityYaw(camera_yaw) and calls AddSpawnPoint. SPosEditChange writes the typed value straight into entities[index].origin[axis], negating it unless the axis is 0, and then calls WriteBack. SPAngleEditYChange sets angles[2] when has_angles and angle when has_angle, then calls WriteBack. SetToCurentPosClick does both: it stores the camera position with Y and Z negated and sets the yaw. There is also a file-local MapOrigin that turns an entity's origin into editor coordinates. None of this can be reached from the command line.

I'll move these into shared map-editing code behind a map/editing.h header: AddSpawnPointAt(map, type index, position, yaw), MoveEntity(map, index, editor position), TurnEntity(map, index, yaw), and MapOrigin, which moves out of this file's anonymous namespace. The handlers become calls to these functions. MoveEntity takes a whole editor-space position rather than an axis and value, because that is what the CLI's move-spawn supplies. So SPosEditChange reads the current position through MapOrigin, replaces the one axis, and passes all three. That is equivalent to the old per-axis write, since MapOrigin negates Y and Z and MoveEntity presumably negates them back. EntityYaw stays here because it only wraps the camera's yaw for the GUI.

The edge cases are the sign conventions and the yaw flags. An entity with only `angle`, or only `angles`, must have just that field touched, as the removed code did. Writing back should rewrite only the number values in the entity's text. It should not reformat anything else, and it should leave the text as it is when the value already reads the same. That belongs to the entity writer, which needs a look alongside this. Number formatting there matters because the CLI takes values like 136.3 and -0. It should print whole numbers without a point, use the shortest text that reads back as the same float, and never print "-0".

Tests should pin down several things. Moving and then turning a freshly added entity and writing it back must parse to the same class, model and flags. It must also give the new origin, angles and angle whenever its text changed. Saving and reloading must keep the texts. The GUI's spacing check and its RecompileMovedEntity call after a move should stay where they are in the handlers.